The render benchmark's setup fills every enemy slot with a hand-written loop per enemy array, each with its own hard-coded Y position and raw state numbers (1, 2, 3 and an unqualified Left). That repeats what the game's shared enemy-kind and spawn descriptions already say. An enemy kind added to the game would silently be left out of the benchmark, and the magic numbers drift out of step with the named states. The benchmark should fill every slot of every kind the game knows about, start each kind where the game would, and keep the deliberately busy states.

Today `Populate` has a separate loop for `sprTurtles`, `sprPTurtles`, `sprWumpels`, `sprGreenies`, `sprFTurtles`, `sprBlacks`, `sprBrowns`, `sprPPlants` and `sprBirds`. Each loop calls `place` with a literal Y: 152 for the two turtle kinds, 160 for the plain walkers, 96, 144, 136 and 8 for the rest. Some loops then pile on extra setup. Every odd PTurtle becomes a moving shell, Browns get `AnimDir = 1`, plants alternate between states 1 and 2 with staggered frames and `PlantTimer`, and birds switch to 2 or 3 depending on whether they face `Left`. Elsewhere the game is moving to one per-kind table, `kKinds`, whose rows give each kind's slots, strip, anim rate and direction. `InitGraphics` and `ActivateEnemy` already go through it. The benchmark is now the odd one out.

The plan is to loop over `kKinds` and, for each row, walk `kind.slots(game)`. Each slot gets placed at the floor plus the Y offset the game gives that kind when it spawns. I look that offset up in `kSpawns` by taking the first row whose `kind` matches, and I fall back to 0 when no row matches. The plants probably have no spawn row, because `ActivateCell` places them itself, so they get the 0. Taking the offset from the spawn table is better than keeping per-kind literals: the walkers then stand exactly where the game would put them, with no second copy of those numbers to keep in step.

The floor baseline of 160 only fits the walkers. The non-walkers need their own special setup, and I put all of it in one `MakeBusy` switch keyed on `EnemyKind`, with a `default` that does nothing. In it, PTurtles keep the alternating shells at speed ±9. FTurtles get Y 96, Browns 144 and plants 136. Birds get Y 8. The raw numbers turn into `Plant::Hidden`, `Plant::Out`, `Bird::DiveLeft` and `Bird::DiveRight`, and the bird's facing check uses `Enemy::Left`. `MakeBusy` runs after `place`, so any Y it sets wins over the spawn offset.

I drop the Browns' explicit `AnimDir = 1` here. `InitGraphics` now sets `AnimDir` from `kind.animDir` for every kind, so the benchmark shouldn't repeat that. I still need to check that `place` doesn't overwrite `AnimDir`; it does set `AnimRate = 3`. Plants keep their own `AnimDir = 1` in `MakeBusy`.

For edge cases, `PlantTimer[i]` is indexed by the slot number just as before, so it needs at least as many entries as there are plant slots; the old code relied on the same thing. I'm also assuming that the walkers' spawn offsets put them standing on the floor. The old 152 for the turtle kinds suggests their offset is -8, but I should confirm the table actually gives them the same height as the old literals, or the benchmark's workload quietly changes. The fireball, flame and other non-enemy setup below the loop stays as it is.

The benchmark needs `enemies/Kinds.h` for `kKinds`, `KindRow`, `kSpawns` and `SpawnRow`. To check it, I want every slot of every kind to end up occupied after `Populate`, the same as before. The plant, bird and shell states should come out as before. Each walker's Y should equal the floor plus its spawn offset, which will also show whether the turtles still stand where they did.